The engine headers all sit in one flat directory. Dozens of unrelated primitives, core execution pieces, colour types and stages are mixed together, which makes the area hard to navigate and ownership unclear. The engine is being grouped into subdirectories by role. Every bench, test and CLI source that includes engine headers must keep building against the new layout.

This benchmark source includes twelve engine headers by their flat paths, from "engine/BasicSteps.h" through "engine/RangeSmooth.h". Once the headers are moved into grouped folders, those include paths no longer resolve and the benchmark stops compiling. BasicSteps and ExecuteSteps go under core. The blur primitives BilateralFilter, GaussianBlur, MosquitoFilter and RangeSmooth go under primitives/blur. DilateCross, ErodeCross, MinimumFilter and ModeFilter go under primitives/rank. FourCornerGradient and PerlinNoise2 go under primitives/texture. I only rewrite the include paths here and keep the benchmark code and the kestrova::bench namespace unchanged. I don't add forwarding headers at the old locations, because stubs would hide stale includes and the move would never really finish.

The same path rewrite has to reach every other bench, test and CLI file that includes engine headers. Some of these use colour or stages headers as well. The CLI also includes the picture files header, which moves out from under app. Any build or include-directory settings that list engine sources probably need a look too. No behaviour changes, so the check is that everything builds cleanly and the existing tests and benchmarks run as before.